The frame demo walks through its capability steps, but none shows the frame's user interface host. The host puts outside controls in the frame's window, as a user would see them. A step for that is wanted, so the demo covers what users actually see, not just the headless services.

Today the demo's DispatchPendingMessages runs its own PeekMessage, TranslateMessage and DispatchMessage loop. That loop stands in for the UI loop between user actions, so a worker's last release of a DTM gets through. Once the frame hosts controls in a window, that bare loop is probably not enough. The window layer now takes a hook that sees each message GetMessage or PeekMessage removes, before the caller does, and it may change the message. It also takes a hook that turns key messages into character messages. The frame's own pumping probably adds handling a plain loop lacks. So I hand the loop to frame::PumpFrameMessages instead of keeping a second copy, and the demo pumps the same way the hosted UI does.

I also add a step to kCapabilitySteps that calls frame::ShowUserInterfaceHost, after the DP-V1 communication step, and include the headers that declare it and the pump. A test should check that the new step runs in order. It should also check that messages posted during earlier steps still reach their windows through the new pump, including the final DTM release.